The picture chain that loads list-page photos one after another cannot be restarted or stopped safely. If a list is rebuilt while a picture is still downloading, the old loader's completion still advances the new run, and an earlier run's end callback can fire into the new list. Built-in logos are downloaded like any other picture instead of being shown at once. Each empty cell costs a frame. An end callback that drops the chain's owner is unsafe. A restart or stop should cut off the old run completely, and the chain should still never end inside the call that starts it.

Today `start` resets the photo list, the holder lives, `current_`, `ended_` and `onEnd_`, then calls `loadCurrent`. If the list is empty, it defers `finish` through a one-shot `platform::Timer`. `loadCurrent` hands any previous `PreloaderPhoto` to the runtime for later disposal, builds a new one and subscribes `loaded` to both LOADED_FILE and LOAD_FAILED. It then either starts the download or, when the holder, indicator or holder life is missing, defers a fake LOAD_FAILED through the same timer helper. `loaded` bumps `current_` and either loads the next photo or calls `finish`, and `finish` calls `onEnd_` in place.

The restart problem is the listener. The disposed preloader keeps `this` subscribed until the end of the frame, and `start` does not touch it. A download from the old run that completes after a restart therefore lands in `loaded` with `ended_` already reset to false and skips a photo of the new run. The deferred timer has the same issue: a step queued for the old run is still a closure over `this`. There is also no way to stop a chain without starting another. Finally, `finish` invokes the member `onEnd_` directly. If that callback destroys whatever owns the chain, and the new ListBox's rebuild path will do exactly that, the function object being run is destroyed under it.

I will add a `cancel` that unsubscribes the current preloader from both events before handing it to `platform::disposeLater`, sets `ended_` and drops `onEnd_`. `start` calls it first. Unsubscribing is what matters: deferred disposal alone is not enough, because the loader may be mid-dispatch. For the deferred end, I will drop the private timer and use `Runtime::callLater(*this, …)`. I will also stamp each run with a counter, `run_`, that the closure checks. Restarting then invalidates any pending end even though the chain object is the same. `finish` moves `onEnd_` into a local, clears the member and only then calls it, touching nothing of the chain afterwards.

Loading becomes a walk, `loadFrom(index)`. It skips entries whose holder is null or dead. It skips entries marked `logo` when `showBuiltInLogo` succeeds on the holder, and entries with no indicator. It stops at the first photo that needs a download. Skipped cells settle synchronously instead of costing a timer tick each. If the walk runs off the end, it finishes: through the guarded `callLater` when we are still inside `start` (tracked by `starting_`), so the "never inside start" promise holds for empty and all-logo lists. Otherwise it finishes directly from inside `loaded`. `loaded` just resumes at `current_ + 1`. I am also adding a small `photoIn` helper that builds a Photo from a holder and its "preloader_mc" child, with a null indicator when the holder is null.

Edge cases: a logo whose built-in lookup fails must still fall through to a normal download if it has an indicator. `current_` should equal `photos_.size()` after finishing, since ListBox reports it. `cancel` on a never-started chain must be harmless, which it is because the preloader is null. The new ListBox relies on these semantics, and NewsList now goes through ListBox, so its accessors need checking against `picturesDone`/`picturesInChain`.

Tests should pin down the following. First, restarting while a download is pending means the old loader's event does not advance the new run, and the old `onEnd` never runs. Second, an empty list and an all-built-in-logo list do not end inside `start` but end on the next deferred step. Third, a restart before that step suppresses the stale end. Fourth, dead holders are skipped without extra frames. Fifth, an `onEnd` that destroys the chain's owner does not crash.